The game loop never sleeps while an animation is running, because every composed frame forces an immediate next tick, even when the frame only showed clock-timed animation steps. It also never rests after a screen finishes. Idle animation should let the loop sleep until the next step is due, which saves CPU.

Today RestFor returns 0 whenever FComposed is set, whenever FFinished is set, and in a few other cases. So any frame that was drawn, including one that only advanced an animation frame by the clock, keeps the loop spinning at full pace. Yet the graphics engine already knows when its next step is due through NextStepIn. If the last frame contained only such timed steps, plus drawing hooks whose owners state when they are due, nothing unpredictable changed. In that case the minimum of NextStepIn and the screen's RestFor is a safe sleep. I'm adding TimedStepsOnly to the graphics engine and rest only when it holds. Any other change still returns 0, because the caller can't know what moves next.

Next, FFinished. The last finished screen stays named as FActive after its switch, so blocking on FFinished held back rest for no reason. A pending switch already shows up as no active screen. The other guards stay: !FActive, FClosing, a waiting modal, and a tag at or above kFullRedraw. The graphics side has to track each sprite's frame-and-look so it can tell a timed step apart from a real change; that is the FrameAndLook trace. Tests should pin down three things. A frame with only clock-driven animation steps yields a nonzero rest bounded by NextStepIn. A moved sprite yields 0. A finished screen no longer forces 0.